A few lines in the draw import code and in the draw-file parser's header run past the project's line-length limit, so the formatter wants to rewrite them. I'd like them brought within the limit and into the formatter's own layout, so that a format check passes cleanly on these files. Behaviour must not change at all.

Nothing is functionally wrong here. In `StoreDraws`, one nested conditional picks the statement. If the issue is not yet stored, it uses `insert`. If the incoming date is empty, it uses `update_result`. Otherwise it uses `update_draw`. That expression sits on one line that is too long. The same is true of two comments in this file: the one on `Times` and the one on `StoreDraws`. The comments at the top of the parser header and on `ParseDrawFile` also run too long. I will rewrap each comment at the limit without changing a word. I will split the ternary into the aligned chained layout the formatter produces. The comment on `Times` contains Chinese characters, so its display width and byte length differ. Wrapping it keeps it under the limit in display width, though not in byte length.

The main risk is changing meaning by accident. The chained ternary still associates to the right, so the choice among the three prepared statements stays exactly the same. No logic, bindings or declarations change. The existing import and parsing tests should still pass without edits. That is what I'll check, together with running the formatter over both files and confirming it leaves them unchanged. No new test is needed.